Deploying media files is slower than it needs to be. When a file transfer finishes, the deployment waits for the next timer tick, up to 50 ms later, before moving on to the next file. Across many files this idle time adds up. Each file should cost only its own round trip, with no leftover tick delay.

Today `MediaDeployment` advances through its steps on a `QTimer` passed in at construction. `slotProcessDeployMedia` runs on each tick. When `HttpFileApi` finishes a transfer, nothing happens until the timer next fires, so every file pays up to a full interval of idle time.

I want to hook `signalTransferEnded`. When it fires while the timer is active, I save the current interval and restart the timer at 0, so the next tick comes on the next event-loop pass. I prefer this to calling `slotProcessDeployMedia` directly from the signal handler: that would re-enter the step machine inside `HttpFileApi`'s emission, and it would bypass the timer that already serialises the steps.

There are a few edge cases:
- If the timer is stopped, there is no deployment in progress, so I leave it alone.
- If the interval is already 0, I must not overwrite the saved value with 0.
- The zero interval has to be undone. I restore it at the top of each tick and in `finish()`, so the timer, which is probably shared, is not left spinning or stored at 0. The restore only applies when the interval is 0 and a positive value was saved.

The header needs a declaration for the restore helper and an `int m_interval` member. A test should check three things: a transfer end during deployment triggers a prompt tick; the original interval comes back after that tick and after `finish()`; and a transfer end with the timer stopped changes nothing.